Three problems show up around range changes and clearing. When the range limits or the decimal layout change during a recording, samples that are still waiting to be written can end up formatted with the new settings instead of the ones they were taken under. A value just above a limit can be replaced by the out-of-range marker even though the stored and displayed value equals the limit. After the store is cleared, the panels can still show the texts of the last sample in whatever is viewed or loaded next. All three should be fixed.

Today `setOverRanges` first zeroes `maxRanges` and `minRanges` and then fills them from the lists. `setDecPos` overwrites `decPos` and `intPos` outright. Neither one considers recorded lines that are still buffered. When recording, `record_time_vector` can hold samples that `recordData()` has not yet written to `recordFile`. Those lines get written later with whatever limits and decimals are current by then, so a range switch in the middle of a recording misformats the tail of the old range. The fix is to flush before the switch. I'll add a small helper that calls `recordData()` only when recording, a record file is open, and lines are waiting. I'll call it from both setters, but only when the new values actually differ, so repeating the same settings costs nothing.

For `setOverRanges` this ordering matters. I can't write into the members first, because the flush has to see the old limits, and the current code clears them to zero before assigning. So I'll build the new upper and lower arrays locally, zero-initialised for channels beyond `numChan` exactly as before. I'll compare them with `std::equal`, flush on a difference, and only then copy them in. The same shape works for `setDecPos` inside its existing size check, comparing the `QList`s before assigning them.

In `appendDataPoints` the sample is stored and shown as a float, while the clamp compared the double. A double slightly above a float limit can round to exactly that limit as a float. It was then replaced with limit + 1, even though the kept value would read as the limit itself. I'll compare `fabs(double(float(v)))` against the limit instead. A double below a representable float limit cannot round above it, so the only case that changes is the equality case. A limit of 0 still means no limit.

`clearBuffers` resets the stores but leaves `new_data` and `new_peaks` alone. Those hold the newest sample's texts until the panels refresh, so a set viewed or a file loaded right after a stream would show a sample that no longer exists. I'll clear both where the buffers are cleared. I still need to check that the callers of `clearBuffers` hold the `new_data_mutex` around that call.

Tests should pin down the following:
- Changing limits or decimals while lines are pending writes those lines in the old format.
- Setting identical values triggers no write.
- A value whose float equals the limit is kept unchanged.
- After `clearBuffers`, a refresh shows no leftover text.